The company all-records view is driven almost entirely from the keyboard, but nothing checks that path. Arrow keys should move through the companies and keep the record counter right. F6 should change the sort order while staying on the same company, and the grid should follow. F5 should jump to a single search hit, and cancelling that search should change nothing. Esc should close the view and leave the set on the company last shown, so the company window picks it up. A regression in any of these would go unnoticed today, so each one needs a test.

The company search tests already cover the search kinds, the sort dialog's keys and the company card, but the all-records view has no test. That view is where a user browses the whole set and then goes back to the company window. It combines the table, a grid, a record counter label and two modal windows, the sort dialog and the seek window. Each of those hand-offs can break quietly.

I want one test that walks the view the way a user does. It starts in name order (KVM01) at the top, where the quoted name sorts first, so the current company is 13. The counter "LabelRecNo" reads "2 / 3" there. After Down it is on 12 and reads "1 / 3". In number order, 13 again reads "2 / 3", and after the search, 14 reads "3 / 3". So the counter probably shows the record number over the count, not the row position, and the test should pin that down.

For F6 and F5 I follow the pattern the sort-key test probably already uses. A zero-delay QTimer::singleShot acts on QApplication::activeModalWidget() while the real key press runs the modal exec. Choosing "3" in the sort dialog should leave table.order() at 3 and keep the table on 12. The grid only takes the table's row back inside the event loop, so I need a QApplication::processEvents() before checking that Down now goes to 13. Without it the test would be checking stale grid state.

For F5 I check inside the timer that the modal widget really is a FormCorpSeek before typing "민국" into "xEditSearch" and pressing Return. With exactly one hit, the view should land on 14, with the counter at "3 / 3" and the grid's current row at 2. The second F5 is cancelled with Esc, and the table must still be on 14. That case matters because a cancelled search must not move the record pointer.

Closing with Esc should hide the view and end it as Accepted, not Rejected. The company window depends on the set staying on the company last shown, so I assert result() and the current KVM05 both. I also assert that the messages count is zero, since no step here should raise a message box.

To reach the grid the test calls all.grid(), so the view needs that accessor for keys to go to the grid directly. That still needs a look on the view's side. The test file needs new includes for the view's header, the table grid view, QApplication and QLabel, and the opening comment should list the all-records view among what the file covers.